Drive-type and volume lookups fail on filesystems whose stat device number doesn't match any entry in the mount table. The usual case is btrfs subvolumes. Pointing GetDriveType or GetVolumeInformation at a folder on such a volume gives no usable answer, even though the folder is clearly mounted somewhere. Both calls should still identify the mount that holds the folder and report its filesystem type, source and drive class. There should also be tests that pin down drive types and volume facts on ordinary Linux mounts.

Right now GetVolumeInformation stats the folder and asks FindMount for the first line in /proc/self/mountinfo whose major:minor matches st_dev. If none matches, it returns false. GetDriveType takes a different route through DriveTypeOfDevice(st.st_dev), which probably depends on the same device match. Btrfs subvolumes report an anonymous device number that mountinfo never lists, so the match never happens and both calls give up.

My plan is to keep the device match as the first choice and to add a fallback in FindMount. The caller passes the folder's resolved path. While FindMount scans the table, it remembers the mount whose point is the longest leading part of that path. The prefix test has to respect path boundaries, so "/mnt" must not match "/mntx", and "/" matches everything. On ties I use >=, so a later entry wins, and that matches how overmounts stack. I resolve the path with realpath first so that symlinks and relative paths compare correctly against mount points. If realpath fails, the path is empty and only the device match applies. GetDriveType should go through the same FindMount-plus-Classify route so that both calls agree. When no mount is found at all, it returns kDriveUnknown. An empty path, a missing folder or a plain file still returns kDriveNoRootDir.

The tests should check that an empty path, a missing folder and a regular file each give kDriveNoRootDir. On /proc, the reported filesystem name and source should both be "proc", the serial number should be nonzero, and a missing folder should return false. If /dev/shm is tmpfs, it should classify as kDriveRamDisk, report "tmpfs" and have a positive maximum component length.